When a window is resized, a row of controls with nothing growing beside it, such as a button column or the closing buttons, should either follow the right edge as one group or stay whole where it was designed. Today this decision uses a different test of "nothing growing beside it" than the horizontal placement uses. A control can therefore count toward a group's decision even though the layout already moves or stretches it with a widening neighbour, and a row can split or stay behind. Both steps should use one judgement, so rows behave predictably.

Horizontal placement in `WindowResizer::layOut` happens in two steps. For each control, the loop over `items` counts the controls to its left and the widening controls in its row (`left`, `rowCount`) and builds a `Share` with `share(dw, left, rowCount, widening)`. Before that loop runs, `followRightEdge` is called with the whole item list and the `wide` predicate. Inside it, a control is marked free when it is not wide itself and a local `beside` lambda finds no wide control that overlaps it vertically and lies strictly to its left or right. The free controls within `kTogether` pixels of each other are joined into groups. Each group's leftmost and rightmost left edges decide whether the whole group follows the edge. Back in `layOut`, `h.move = dw` applies only when `!h.inLine && followsEdge[i]`.

So "nothing widening in this row" is decided twice, by two pieces of code that are written independently. `beside` uses `overlap` plus a strict left/right test. The row count in `layOut` uses its own criterion, and that criterion is what sets `inLine`. If the two disagree, a control that `share` already treats as in line with a widening control can still be free in `followRightEdge`. It then joins a group and pulls that group's span left or right, which can decide whether its neighbours follow. Its own move is vetoed afterwards by the `inLine` guard, so the group comes apart. The opposite case is possible too: a control that `share` leaves alone is ruled out by `beside` and stays put while the row around it moves. I don't want to argue about which criterion is more correct here. What matters is that the layout has one answer and the grouping uses the same one.

The cleanest way is to compute every control's `Share` first and only then decide edge-following. I'll collect `vs`, `hs`, the designed rects and a `free` vector in the first loop, with free being `!hs.back().inLine`. Then I'll call `followRightEdge(rects, free, width)` and do a second loop that applies the moves and sets geometry. With that, `followRightEdge` no longer needs to be a template over items and a `wide` callback. It takes plain rects and flags, and `beside` goes away. I could instead pass the `inLine` results into the old template, but it would still carry the item pairs and the predicate only to read `.second`. Plain vectors are simpler and easier to test on their own.

Since free is now exactly `!inLine`, the `!h.inLine` guard in the apply loop is redundant, and `if (followsEdge[i]) h.move = dw` is enough. The vertical share, including the `growingBottom` rule that sets `v.move = dh` below growing controls, has to come out unchanged. I'll store it in `vs` as it is. The order of controls in `rects` and `free` must match `items` index for index, because `followsEdge[i]` is read back against `items[i]`. The span loop only reads the left edge, so I'll pull it into a local `l` to keep it readable.

Edge cases: a window with no widening control makes every control free, as before. A lone free control still forms its own group. A row where only some controls are in line with a widening field should now leave those controls out of grouping completely, so they cannot bridge two button clusters through the `kTogether` gap. `followRightEdge` also reads `free[i]` as a guard on its inner loop, so the vector must have the same length as `rects`.

A test should set up a designed window with a widening field beside part of a row of buttons. It should check that the grouping and the moves agree: every control that moves by `dw` is one whose horizontal share is not in line, and each group either moves whole or stays whole. It should also test `followRightEdge` directly with hand-made rects and flags, covering the right-half/right-third rule and the 12-pixel grouping threshold.